Two things are missing from the file helpers. First, a large file can only be written atomically if the caller builds all of its content in memory first. There is no way to write it in pieces and still have the target hold either the old content or the complete new content, never a partial file. Second, a crashed run leaves clutter behind: half-written "<name>.tmp-XXXXXX" siblings next to targets, and private temporary copies in the temp folder. These pile up over time. They should be cleaned away, but nothing another running program is still using may be touched.

Today writeFileAtomic takes the whole content as one string. It writes that into a sibling made by makeSibling, then renames the sibling over the target. For output produced incrementally, that means building everything in memory first. I want a small writer object that takes the same sibling-and-rename path but accepts bytes in pieces. Each write goes through writeAll and folds its result into a sticky success flag, so one failure (ENOSPC, say) poisons the rest. In commit() I fsync, fchmod, close and rename. If any step fails, commit returns false, and the destructor unlinks the sibling whenever the temp name is still set. A successful rename clears the name, so the sibling is left alone.

The permission bits need care. If the target exists, the new file should keep its mode bits (st_mode & 07777). If it does not exist, I want 0666 minus the umask. The umask can only be read by setting it and restoring it, which briefly changes process-wide state; that is probably acceptable here but worth noting. A target that exists and is not a regular file, such as a device node or a pipe, must not be replaced by a rename. In that case I open it in place with O_WRONLY and no O_CREAT, leave the temp name empty, and commit just closes it.

For crash leftovers, the sibling names are predictable: the base name, then ".tmp-", then exactly the six characters mkstemp substitutes. I match on that prefix and on the exact length, so unrelated names that merely start the same way are skipped. I use lstat and accept only regular files owned by geteuid(), which keeps links and other users' files out. A sibling is removed only if its mtime is at least minAgeSeconds old, because another process may be in the middle of writing one right now.

Private copies made by writePrivateTempFile ("<prefix>-XXXXXX") are harder. A long-running program can legitimately keep one for hours, so age alone cannot tell abandoned from in use. A live run therefore needs a way to mark its copy. I do not put the lock on the file itself, because rewriting it renames a new inode into place and the lock would stay behind on the old one. Instead the lock goes on a companion "<path>.inuse", opened with O_NOFOLLOW and taken with flock LOCK_EX|LOCK_NB. Cleanup applies the same name, owner, type and age checks as for siblings. It then tries to take that lock itself, and only if it gets the lock does it remove the file together with its ".lock" and ".inuse" companions. An empty folder argument means ".", and I make sure the base ends with a slash.

The header needs declarations for all of this, plus the UniqueFd include. The source needs sys/file.h for flock and ctime for time. The callers that create private copies, probably the profile code, still need a look. They must hold the in-use lock for as long as they use a copy, and run the cleanup at some sensible point.

A test should pin down the following. A backdated abandoned copy goes, along with its ".lock". A backdated copy whose lock is held stays. A fresh copy stays because of its age. A file like "sartovin-settings.txt" stays because its name does not match. The returned count is exactly one. A second holdInUse on a copy that is already held fails. Further tests should show that an uncommitted writer leaves the target untouched and no sibling behind, that a commit keeps the target's permission bits, and that stale siblings are removed while fresh ones stay.